When a firmware update of the radio fails, nothing is kept afterwards. The user sees a message box, and support has no way to learn which stage failed, at which byte, or what the radio sent back, if anything. Each run should leave a plain, readable log on the user's machine. It should note the prompts the user answered, the messages shown, each failure with its place and cause, and what the last wait for the radio received. Support can then diagnose failed or stuck updates.

Today the dialog's stages just return 0 on failure. In the loader transfer that happens when a send fails, when Cancel is pressed, when a direct reply times out, or when the erase result is not 0xAA. The message boxes are shown straight through MessageBox, so once the dialog closes nothing remains to say why a run ended. I want a record object held by the dialog. It should be opened when a run starts and closed when it ends. It should not rotate its own file mid-run, and it should stay readable by others so support can look at a run that hangs.

I'll route the run's boxes through two helpers, so every box is noted without repeating the code at each call. Prompt writes the answer, and closing the box counts as Cancel. Tell writes the line before the box appears. Only the text's first line goes into the record, so a multi-line box stays one event. For failures, StageFailed writes "stage failed at place: cause" and returns 0, so call sites keep their shape. The cause of a failed wait needs what the wait actually got. AwaitDirectReply and probably the other waits will end through EndWait, which stores the received bytes and how the wait ended (cancelled, timed out, judged) in m_lastWait. DescribeWait can then compare that against the expected bytes.

The other stages, the run steps and FinishRun still need a look so they open, close and write the record the same way. Tests should pin down escaping of non-printable bytes and backslashes, truncation past the kept length, the one-line rule, the Cancel recorded for a closed prompt, and rotation at the size limit.